The settings screen and the settings file name keys by SDL's raw key names, and those are not what players see on their keyboards. In some cases they are simply wrong: SDL once called the semicolon ");". Keys should show the name printed on the keycap, such as "Enter", "Right Ctrl", "Page Up" or "Keypad 1". The settings file must read back every key name it writes. Old files that still say ");" for the semicolon must keep loading without problems and be rewritten with ";".

Today the settings code turns keys into text and back by SDL's own naming, and it uses that text both for the on-screen keycaps and for the settings file. SDL's names are lowercase and terse. For the semicolon, SDL once produced ");", so a file can hold "p1.strike = );". What I need is two mappings. One gives the display label a player recognises. The other gives a stable file name with a reverse lookup.

I'll split these into a display function, keycap, and a file-name pair, key_name and key_named, kept in their own header so the settings parser and the screen can share them. I won't keep relying on SDL_GetKeyName. Its output is exactly the problem, and reverse lookup over it is ambiguous. The two functions are kept apart because the file format should not change whenever the display wording is polished. key_named also has to accept ");" as an alias for the semicolon. Otherwise old files would report a problem or lose the binding. When the file is written back, the canonical ";" goes out. Keys with no name come back as the same value as key_name(SDLK_UNKNOWN), and the round-trip check must skip them.

The test should pin down a handful of keycap labels, including ones for the keypad, the modifiers, the function keys and letters. It should walk every key from SDLK_FIRST+1 to below SDLK_LAST and check that each named key reads back to itself, with a floor of more than 100 named keys so an empty table can't pass. It should also load ");" for P1_STRIKE, expect no problems, and check that settings_text writes "p1.strike = ;".